The configuration form still names many of its controls and handlers with meaningless numbered names: Check1, Command1, Option4, Label7, HScroll3, a Frame array for the pages, Label4, TabStrip1, and so on. These names say nothing about what the control does, so anyone reading the code or finding widgets by object name has to look up each number. I want every such control, its object name and its handler to describe its purpose: level passing, selected-button colour, input mode, scan speed, and so on. The form must behave and look exactly as it does today.

Today the letters page builds a checkbox called Check1 wired to Check1_Click, which sets Profilo.PassaggioLivelli. The fonts page has a button Command1 wired to Command1_Click, which picks Profilo.ColorePulsanteSelezionato. The input page creates four radio buttons Option4[i] with object names "Option4_0" to "Option4_3", calling Option4_Click(i), plus a Label7 and an HScroll3 bar (range 4 to 60, step 1) whose handler writes VelocitaScansione and shows "Velocità scansione: " with the value divided by 4.0 to two decimals. The pages sit in a QFrame *Frame[6]. None of these names tells a reader anything, and Frame is easy to confuse with QFrame and with the group boxes FrameScelte and FrameColoreSfondo.

The fix is a pure rename, done consistently across the header, the main form constructor, the sounds page and this file. The members become CheckPassaggioLivelli, CommandSceltaColoreSelezionato, OptionModoInput, LabelVelocitaScansione, HScrollVelocitaScansione and Pagine. Each handler gets a verb-style name that says what it does: ImpostaPassaggioLivelli, ScegliColoreSelezionato, ScegliModoInput, CambiaVelocitaScansione. I also rename the object name passed to posiziona for each control, because a widget whose member is CheckPassaggioLivelli but whose objectName is still "Check1" would keep the confusion for anything that looks widgets up by name. The input radio buttons therefore become "OptionModoInput_%1".

I leave handlers that already have meaningful names alone, such as maiuscolo_Click, CommandSceltaFont_Click and OptionColoreCasualeFisso_Click. Renaming every _Click handler to a verb would make this change much larger without making it clearer. The page object names "FrameScelteDid", "FrameFonts" and "FramePunt" stay as they are too, since they are already descriptive. Only the array that holds the pages changes name.

Behaviour has to stay identical. The bar keeps its bounds, step and geometry. The QButtonGroup still gets ids 0 to 3, and the lambda still captures i by value, so ScegliModoInput receives the same index that ModoInputDa expects. OptionColoreCasualeFisso_Click still recolours page 3, now through Pagine[3]. NascondiFrame and mostraPagina iterate and index the renamed array in the same way. The longer label name leaves the continuation line of the setText call at its old indent, now misaligned, but that is cosmetic.

The same treatment must go everywhere the form is built. In the constructor, Label4 becomes LabelUtente and TabStrip1 becomes TabSchede, with its handler CambiaScheda. The tab strip's container was registered as "TabStrip1" while the tab bar itself was "TabStrip1Schede", so I give the container its own name, StrisciaSchede. Text1 becomes TextProvaVoce. On the sounds page, Check2, Label5, HScroll1 and the rest become CheckParlato, LabelVelocitaVoce, HScrollVelocitaVoce, and so on. Their handlers become ImpostaParlato, CambiaVelocitaVoce and CambiaTonoVoce, and List1_Click and List2_Click become ScegliVoce and ScegliPersonaggio. On the clown colours page, ShockwaveFlash1 becomes ZanfroneAnteprima, Option2 becomes OptionRigaColori, and Command4 becomes CommandColoriPredefiniti with RipristinaColori. The anteprima() accessor must return the renamed preview. Any tests or tooling that call findChild with the old object names, or call the old public handler names, probably need updating as well. I still need to search the project for those.

Tests should find each control by its new object name and confirm it exists: "CheckPassaggioLivelli", "CommandSceltaColoreSelezionato", "OptionModoInput_0" to "OptionModoInput_3", "LabelVelocitaScansione" and "HScrollVelocitaScansione". They should also confirm the old names no longer resolve. Beyond that, they should check that toggling the checkbox sets PassaggioLivelli and that each input radio sets the matching ModalitaInput. Moving the bar should update VelocitaScansione and produce the same label text as before, for example a value of 4 giving 1.00 seconds in the app's decimal format. Showing a page should still raise the right element of Pagine.